The doctor's udev checks do not see rules the way udev does. It reads only the administrator's folder and the two package folders, so a rule placed under /run or /usr/local is missed. It treats a name as masked only when a link there points straight at /dev/null, so an empty file, a chain of links or a null device node still counts as live rules. Because of this, it can blame brltty for a rule the administrator has already disabled, or report Tovexa's rule as installed when udev never reads it. The doctor should report only the rules that udev actually reads. When Tovexa's rule is missing or masked, it should say so and explain how to fix it.

Today both checks in this file walk `snapshot.udev_rules` directly. `brltty_rule` looks for any entry whose path mentions brltty and, when given a product id, whose `wch_product_ids` name that chip. `installed_rule` returns the first path ending in `/` plus `RULE_FILE_NAME`. `check_linux_services` then emits an Ok finding when that string is non-empty and a Notice asking the user to copy the file in when it is empty. Whatever the reader put into that list is taken as live. The reader decides masking with a single check: `read_symlink(file) == "/dev/null"`. It skips later duplicates by name across three folders only.

That reader is the root of the mistakes. udev also reads `run/udev/rules.d` and `usr/local/lib/udev/rules.d`, in order between /etc and the package folders, and an earlier name hides the later ones. A rule file also disables a name when it is empty, when it is the null character device, or when it reaches /dev/null through a relative link or a chain of links. I plan to record, for every `.rules` name in every folder, what udev would meet on opening it: rules, empty, null device or missing. Links are followed relative to their folder, absolute ones resolved under the snapshot root, and I stop after the kernel's link limit. Hiding and masking then stay one pure decision over that list, `rules_in_effect`. I prefer this to keeping the filtering inside the reader because tests can build snapshots by hand, and because the finding can then tell a masked rule apart from an absent one.

In this file, `brltty_rule` switches to iterating `rules_in_effect(snapshot)` and returns the pointer it yields, typed `UdevRuleFile`. `unbound_cause` and `device_finding` keep their wording and only change the type they hold. So a brltty rule that the administrator has masked in /etc no longer produces the advice about brltty's rule. `installed_rule` moves next to `rules_in_effect`, and its header comment changes to "empty when udev reads none". The Ok/Notice pair is replaced by `rule_finding`, which can add a third message for a masked Tovexa rule. The ModemManager message above it probably still uses the local `rule` string, so that local needs a look to confirm it is still computed and still means "read by udev".

Edge cases to handle: a link loop must end as missing rather than hang. A dangling link is missing, so it neither masks nor supplies rules. An empty regular file masks. A `/dev/null` target counts as masking even when the snapshot root has no real device, because I compare the path text before looking at the file. A file in /etc with the same name as a package rule hides it even when it holds rules of its own. Only the first file of each name should count toward brltty's product ids.

Tests should cover these cases. A brltty rule in /usr/lib masked by an empty file or by a relative link to /dev/null in /etc must not be blamed. A brltty rule only in /run must be found. Tovexa's rule masked in /etc must yield the masked-rule advice and not Ok. Tovexa's rule reachable through a chain of links must count as installed. A self-referencing link must return missing rather than loop.